The cutter's closing rounds do not make sure that every place where a piece will end is also a cut on every other target that passes within tolerance of it. Today round one checks every recorded cut and later rounds check only the cuts just added. The "already near" test also counts any cut, including ones that thinning later drops. So a target can be left with no piece end where a neighbour is cut. That leaves the output inconsistent with the reference cutter, and a second run over the written file can produce different bytes. The closing rounds should match the reference's rule.

In FindCuts, after MeetAll, the closing loop looks at lists.cuts in round zero and at pending in later rounds. For each point it finds nearby targets and skips a target if lists.HasNear reports a cut within tol whose parameter lies within 1.01 * tol / speed. The trouble is that the later step, Thin, drops some of those cuts. A neighbour can look covered by a cut that never becomes a piece end. A point that is added and then thinned away can also trigger cuts that should not exist. Meanwhile a kept point that is never re-examined in a later round can fail to propagate. The reference now rounds over thinned point sets until nothing is added, and this code has to behave the same way.

My plan is for each round to start from a copy of lists and thin every target's group in place with Thin, recording keptN[k]. The kept points of all targets become the look set. The near test has to be limited to the kept prefix, so HasNear takes a count and scans from first[k] to first[k] plus count, instead of running to first[k + 1]. The kept groups stay sorted by t, which the lower_bound needs. Every thinned group starts at its own first[k] in the copied array, so only the length changes. I could instead thin into separate vectors per target. Reusing the TCutLists layout keeps HasNear's wrap-around scan for closed targets untouched.

Because round zero no longer differs from the others, the loop condition loses its pending check. The stop moves to after found is merged and sorted: if pending is empty, it breaks before lists.Add. The loop still ends after kCloseRounds rounds at most. Each round rethins everything, which costs more than before. Thin is per target and probably cheap next to the pair walks, but that is worth a look. One thing to confirm is that Thin's result for a group does not depend on earlier rounds' thinning, since each round thins from the full list again. Another is that the foot-near-end exclusion the reference applies is already done in the walk that fills found.

Tests should pin down that the property check and the reference agree on the drawing corpus. An exception is the one where two lines cross at 6e-9 radians, "tricky lines and curves 28", which the check now skips on purpose. Tests should also confirm that a second run over the written output, handed back with its current layer group and layer, gives identical bytes, since cuts thinned away in one run reappearing as near neighbours in the next is exactly the instability this removes.